Every time the web-tips fetcher takes in body data, it reserves memory for the whole remaining body allowance, even when only a small chunk has arrived. With a generous size limit this causes large, pointless temporary allocations on each chunk. Reads should only take what is actually available.

In hyWebTips::takeBody and hyWebTips::complete I compute room as m_limits.maxBodyBytes minus what m_body already holds, then call read(room) on the reply. QIODevice::read with a maximum size probably sizes its result buffer to that maximum before it fills it and shrinks it back. So each readyRead can allocate up to the full remaining limit, even when only a few kilobytes have arrived. The results are correct, but the memory churn grows with the limit and not with the data.

My fix is to bound each read by the smaller of room and the reply's bytesAvailable(), which needs <algorithm> for std::min. Both operands are qint64, so the call resolves cleanly. I keep the room > 0 guard and the abort once the cap is reached. If bytesAvailable() is 0, the read just returns empty. A test should feed a body in several chunks and check that the collected bytes match exactly. It should also check that a body larger than the limit is still cut at maxBodyBytes and the reply aborted.